Several chart printouts and screens each carry their own copy of the rule for shrinking and wrapping long labels (a size that drops with each 16-character piece, never below 1 point, and lines three characters longer per extra piece), and their own copy of the slightly short π the pie charts use. The copies should agree by construction, so one shared rule governs all of them and the charts look the same as before.

In this pie chart's legend, drawLegendRow counts the 16-character pieces of the label with splitByCharacters. One piece prints whole. With more pieces the font size is max(1, 9 − pieces), and the label is re-cut into lines of 3·(pieces−2)+16 characters, one row each. The bar chart's drawLabel and chartLabel repeat the same arithmetic, drawLabel with a line base of 11 instead of 16. The sector angle here uses a local kPi of 3.1415. The pie printout writes 3.1415 inline and keeps its own nextColour. Any of these copies can drift from the others.

I'll use the shared chartLabelLines(label, base), which returns the points, the lines and wrapped(). The legend takes its size and lines from it, and the file's kPi gives way to the header's kChartPi. I keep 3.1415 on purpose, because the last sector has always stopped just short of a full circle, and a true π would change the printed pies. The helper must count pieces at 16 characters no matter what line base it is given. A test should pin that down: a 17-character label with base 11 gives 7 points and lines of 11 and 6. The test should also cover an empty label giving one empty line, the 1-point floor at eight or more pieces, and wrapped() being true only when there is more than one line. The other callers switch to the same helper.